When a Tiled map stacks two layers whose overlapping tiles are both animated, and their animations have different frame counts, the importer should still merge them into one layer where it can. The merged cell should run over the cycle both animations share, with each step showing the correct blend of the two frames below it. When that shared cycle would be too long to store, the layers should stay separate rather than being merged wrongly, and the import should warn about it. Without this, maps with layered animated effects come out looking wrong.

The importer already turns a tile animation into consecutive tile types, each repeated for its duration. It can also compose stacked layers into one, as seen where a single layer results. I still need to check what the composer does when both stacked pieces are animated with unequal frame counts. It probably follows only one piece's cycle, or it treats the pair as something it cannot compose. Either way, the blended output drifts out of step with at least one of the two animations.

The right composed cell runs for the least common multiple of the two frame counts. At step k it blends frame k mod n of the lower piece with frame k mod m of the upper piece, using the upper layer's opacity. Repeating frames like this is the only way both sources stay in phase. Simply padding the shorter animation would break its loop. The cost grows fast, though. Coprime counts such as 11 and 13 only line up after 143 steps. The frame count of a type probably has a ceiling of 127, so composing must refuse once the common cycle is longer than that. In that case it should fall back to leaving the layers apart, not truncate the animation. The message should name both layers and give the reason, because the user can't otherwise see why the merge did not happen.

Some edge cases need care. Equal counts and a static piece over an animated one should still work as before, since the multiple is then just the larger count. Durations may differ per frame, so the cycle ought to be measured in duration steps rather than raw frames. My test keeps every frame at 100 ms so it stays simple. Blending at 0.5 opacity rounds, so pixel checks need a tolerance of one level.

The test builds a 40-tile strip where tile k has red level (k+1)*4. Tile 0 animates through n tiles starting at 0, and tile 20 through m tiles starting at 20. The upper layer has opacity 0.5. With n=2 and m=3, I expect one layer and a type with 6 frames, and each frame's red value should be near the average of its two sources. With n=11 and m=13, I expect two layers and the exact warning that composing "under" to "over" would need more than 127 steps.